Deleting or emptying a folder tree, or scheduling it for deletion at restart, changes files outside the tree. When a read-only file in the tree is a hard link to a file elsewhere, the other name ends up no longer read-only, because the attribute belongs to the file. The functions should also report an entry as staying while another program still holds it open with delete sharing. The tests are too loose to catch either case: under Wine they skip or accept either result when links are involved. The promises these functions make should hold exactly and be checked.

Today `DeleteThroughHandle` first tries to mark the opened entry for deletion. If that is refused with access denied on a read-only entry, it writes new basic attributes through the same handle without the read-only bit, then marks again. The handle is the entry itself and never a link's target, so the code comment claims no link's target has its attributes changed. A hard link is not a link in that sense, though. Two names share one file and one set of attributes. Clearing read-only through the name inside the tree clears it for the name outside too. That name then survives as a writable file, which the caller never asked for.

I see two ways to fix this. On Windows 10 1809 and later, the extended disposition class (21) with the delete and ignore-read-only flags deletes the name without touching the attribute. Our Windows 7 headers do not declare it, so I define the class number and flags locally and try it first. Where the system refuses it, I clear read-only, mark, and then put the original attributes back through the same handle before it closes. The other name keeps exactly what it had. To do this I pull the attribute writing into its own helper, and its settable mask now includes read-only so the restore can set it again. I rejected copying the file out before deleting, or searching for the other links: the restore is local and needs no extra paths.

The header should also state a case I want pinned down. An entry that another program holds open sharing delete can only be marked. It stays listed until that program closes it, so its folder is neither empty nor gone, and the delete must return false. I still need to check whether the walk already counts such an entry as staying or reports success too early. If it does not, it has to, because the header now says it does.

In the tests, the helper that holds a file busy becomes a general holder. It takes a share mode, opens with backup semantics so it can hold folders, and can release early. Releasing lets the test check that the held entry is no longer openable and that nothing else stayed behind. `Exists` fails for a marked entry, so listing through the parent's find is the right probe while it is held. The cases hold a file, a subfolder, and the folder itself.

A parameterised fixture runs all three tree functions. It saves the pending-rename list and compares against it afterwards, and a `PrintTo` gives readable names in failures. It covers two things. First, a read-only hard link inside the tree goes while the outside name keeps its attributes and content, and nothing is scheduled. Second, from the folder-listed hook, renaming each walked folder must fail with a sharing violation. The hook must fire exactly twice, for the root and then `Sub`, and the walk must still finish.

Finally, the link tests get stricter. Under Wine every open follows a link, so the links stay and the deletes must report false; on Windows the links go and the deletes succeed. The tests now expect each outcome exactly, no longer either one. Link creation under Wine always works on the host file system, so a failure there is asserted instead of skipped.